The updater accepts a package as long as its signature verifies and the signed comment names the package's file. Nothing ties that signature to a version or a platform, so a properly signed older or foreign build can be installed under a newer version number. The whole package is held in memory before it is checked, the package URL may be plain http, and the program's own path is looked up only at install time. After one install that lookup returns the replaced file, not the program's path. Updates should install only the intended, newer build for this machine, fetched over https.

Today verify_package takes the manifest, a public key string and the package bytes. It checks the minisign signature and then asks trusted_comment_names_file whether the trusted comment carries "file:" followed by the last segment of the URL. That helper only answers yes or no. It accepts the field after a tab, after a space or at the start, and it rejects "xfile:a" and "file:ab". It has no notion of other fields, and it does not notice when the same field appears twice. The version in the manifest is never compared with anything that was signed, and neither is the build's target. A release signed for 0.7.5 can therefore be offered as 9.9.9 and pass every check.

The signature can only vouch for what is inside the trusted comment, so the binding has to live there. Releases will sign "file:", "version:", "target:" and "arch:" fields. I am replacing the boolean helper with trusted_comment_field(comment, key). It returns the value, or nullopt when the key is missing, is a prefix of a longer word, has no colon, or appears more than once. Refusing duplicates matters: with two "version:" fields, picking the first would let the second disagree unseen. "file:" with nothing after it returns an empty string, not nullopt, so the caller decides what an empty value means.

verify_package then needs the running version and the key. Passing UpdaterSettings fits better than adding loose parameters. The signed version must equal the manifest's version exactly, so "0.7.7+b2" against a signed "0.7.7" is refused. It must also be strictly newer than current_version, which means equal and older are both refused. Target and arch must match the build, and the test expects linux/x86_64. The errors need to be distinct and readable, for example "names no version", "is for version X, not Y", "is for windows/x86_64, not linux/x86_64" and "names no target". The old comment with only the file name must now fail with "names no version".

The URL check is separate: https only, compared case-sensitively, so "HTTPS://" is refused. A flag allows plain http when the host is loopback, which a test build may set. The host has to be parsed from the authority after the last "@", with brackets removed for "[::1]". That keeps "127.0.0.1.example" and "127.0.0.1@updates.example" out while "updates.example@127.0.0.1" is allowed.

Two more things change with this. The install path moves to a staged file beside the program. The package streams into it, then a single flush_and_check fsyncs the file and hands the full contents to the verifier before the rename. If the check fails and the stage is dropped, the old program stays in place and no extra file is left behind. The program path also has to be resolved when the Updater is constructed. After a rename, /proc/self/exe reads "… (deleted)", so a second install in the same process would target the wrong path. An explicit program_path is kept as given.

The tests should pin all of this down. Existing tests move to the UpdaterSettings signature and build comments with MinisignKeys::update_comment. A table of cases covers the version and target checks, each with its exact error text. Field parsing covers the edge cases and duplicates. A table of URLs covers both the product and the loopback-allowed mode. The staged install checks that the verifier sees the concatenated writes and that a refusal leaves the directory as it was. Another test checks that program_path equals read_symlink of /proc/self/exe when it is left empty.